Grey pictures, such as 8-bit grey TGA files, do not render as grey today. They are uploaded as alpha-only textures, and grey-with-alpha images cannot be uploaded at all. I want grey images to show as grey and grey-alpha images to keep both channels. Font coverage maps must still be able to use the single channel as alpha. Texture formats should also read back to the matching image format.

Right now `formatsOf` maps GREY8 unconditionally to GL_ALPHA8/GL_ALPHA. A grey picture therefore ends up as a coverage mask over white instead of showing its levels. GREY_ALPHA16 has no case, so it returns false and `formatsFor` throws TypeException. `imageFormatOf` returns 0 for both GL_ALPHA8 and luminance formats, so an empty GREY8 texture reads back as no format at all.

I can't just switch GREY8 to luminance, because font coverage maps depend on alpha. I'll add a `greyIsAlpha` parameter that defaults to false, so existing callers get luminance. The texture code passes true when the texture's one-channel mode is ALPHA, and it does so for both create and update, so a sub-image goes in with the same format as the texture. GREY_ALPHA16 maps to GL_LUMINANCE8_ALPHA8. On read-back, both GL_LUMINANCE8 and GL_ALPHA8 give GREY8, and the texture has to remember its own one-channel mode. Tests should check the internal format used for each mode, the read-back format, and what actually renders on screen. The failure tests need another unsupported format now that GREY_ALPHA16 uploads.